When a game calls "initSdk" more than once, for example after a reload or as its own retry, the SDK start runs again each time. That means repeated game init requests, repeated channel logins and repeated login results reaching the game. The SDK should start only once, however often the game asks. Calls that arrive while the start is running should just wait for it. A call after the start has finished should hand the game the login it already has. A later logout and relogin must still work normally.

Today AppDelegate::initSdk reads the SDK settings and starts the SDK without checking whether a start already happened. initCallBack then records the enable_activity and enable_source flags and calls m_facade.sdkLogin(). Ten "initSdk" calls therefore probably mean ten hits on /v1/game/init and several channel logins, each delivering its own goToLogin to the game.

I want a small three-state marker on AppDelegate: not started, running, done. initSdk checks it first and sets it to running before it reads the settings, and initCallBack moves it to done. Any repeated call returns early with a system log line. If the state is done, the game is veskoIsReady-ok and m_loginCon holds a login, I resend goToLogin with that stored content, so a game that asks again still hears its login. I prefer this over a plain boolean because the two repeat cases need different behaviour: during the running phase I must not send anything, since the real login result is still coming. I also leave logout and relogin alone. "repeatLogin" is a separate path and should still perform a fresh channel login. What happens if init fails, and whether the state needs resetting then, still needs a look.

The test calls veskoIsReady, then initSdk ten times. It expects exactly one init request, one channelLogin request, one channel "login" call and one goToLogin. Five more initSdk calls should produce five more goToLogin messages, the last equal to the first, with no new server requests. Finally, repeatLogin should produce a second channelLogin, a seventh goToLogin and one reloadWin.